Restoring the plugin's state, or loading a user preset, tells every parameter listener about the new values at once, on whatever thread the host called from and while the state lock is still held. JUCE's own way of taking a chunk over does the same. On a host's background thread this reaches the editor and other listeners from the wrong thread, and inside a locked section that other work may be waiting on. Restores and preset loads should store the new values under the lock but tell listeners only afterwards, on the message thread. A save taken in between must still report the restored values.

Today setStateInformation first cleans the incoming tree with keepNonFiniteValuesOut. Then, under ScopedRestore, it hands the tree to apvts.replaceState. After that it walks the parameters and pushes each raw value that differs by more than kRestoreTolerance back with setValueNotifyingHost. replaceState binds the chunk and notifies every listener synchronously, right there on the host's thread, with the restore lock held. The follow-up setValueNotifyingHost calls notify again under the same lock. loadUserPresetState behaves the same way: inside its ScopedChange it wraps each edit in begin/endChangeGesture plus setValueNotifyingHost. The undo and compare paths elsewhere do the same, so I have to fix all of them together.

I want to split storing from telling. Under the lock I only record the new normalised values into a nmbl::ParameterEdits. Once the lock is released, the processor decides how to announce them. On the message thread it notifies directly. Off the message thread it ORs the edited indices into owedToListeners, which is delivered at the next block or by the quiet timer. The old runOnMessageThread helper blocked the host thread for up to a second waiting on the message thread, and without limit once the message thread had taken the job. I would rather not rebuild that, since a host thread blocked on a message thread that is itself waiting is exactly the case it had to time out on. In a VST3 restore I send no gestures, because the host reads the values back once the restore ends. A preset load announces with gestures, since that is a user action.

Not calling replaceState means I copy its binding rules myself in restoreParameters. When several children share an id, the last one wins. A child with no value property means the default value. A value that reads as non-finite (getDoubleValue accepts "nan" and "inf") leaves the parameter where it is. This last check replaces the old tree-cleaning pass. Edits within kRestoreTolerance are skipped as before, and a parameter with no child in the tree is left alone. The non-parameter children still have to come from the chunk, so restoreOtherChildren strips every non-"PARAM" child from apvts.state and appends copies from the tree. JUCE's own parameter children stay in place, since they belong to its lookup table.

The consequence is that JUCE's copy of the parameters in apvts.state may lag behind the stored values until listeners are told. A getStateInformation or userPresetXml that ran in that window would save stale numbers. So after copyState, both write every ranged parameter's current value into its child, converting from 0..1 and creating a "PARAM" child if one is missing. This happens before putParametersInLayoutOrder, so ordering is unchanged.

In loadUserPresetState I move the ScopedSuppress outside the lock so that it still covers the gestures announce sends later. The checkpoint, the program and the preset name stay inside the change, so the early return on overtaken() still skips everything. The program and the compare/undo reset in setStateInformation stay inside the restore block as well.

Tests should pin down these cases. A restore called from a non-message thread notifies no listener before it returns, yet an immediate save reports the restored values. Listeners hear about it later on the message thread. Duplicate ids resolve to the last child, and a missing value restores the default. "nan" or "inf" leaves the value unchanged. Non-parameter children are replaced and not accumulated. A preset load produces gestures only after the lock is released, and those gestures add no undo step.